The test of RouterOS script values keeps its own private helper that reads a quoted RouterOS value back with its escapes undone. Production code needs the same reading too. The test should use the program's shared one, so the test checks what the program actually does and not a copy that could drift.

The test file has a local helper, routerOsText. It returns a word unchanged unless it starts with a double quote. Otherwise it drops the first and last characters and unescapes backslashes by keeping whatever follows each one. A trailing lone backslash stays as it is. RouterOsValuesStayValuesForEveryToken uses it to check that the note inside a template's comment="x ..." reads back whole. A function with exactly this logic, RouterOsValueText, now sits next to RouterOsGrammar in the program's code.

So I delete the local copy and call RouterOsValueText at the one place the test uses it. The behaviour is identical: same quote check, same slicing, same skip rule for a backslash followed by another character. The assertion's meaning does not change. I still need to check that the test file gets the declaration through a header it already includes, and add that include if it does not. The existing expectation on noteFound stays as the check, with no new test needed.